The hub connection source does not match the project's formatting style. Some statements run past the configured column limit. Others are broken by hand at points where the formatter would join or split them differently. This shows up as noise whenever the formatter is run over the file, and it makes real edits harder to review. The file should be laid out exactly as the project's clang-format configuration produces it, with no change in behaviour. The test and controller sources being touched at the same time should be brought in line the same way.

The WebSocketSignalRService implementation works, but several of its statements do not match what the formatter emits. The negotiation call to readBoundedReply packs the post and the ReplyLimits onto lines that are too long. The check that rejects a negotiation containing "url" is a one-line if statement that overflows. The scheme switch between "wss" and "ws" in _start is one overlong line. In the other direction, the constructor's first two parameters, origin and bearerToken, are split across two lines although they fit on one. The ping timer lambda and the parseBoundedJson call are wrapped in a hand-chosen shape rather than the formatter's. The invocation message built in _invoke is aligned by hand under the opening brace.

The cause is simply that these lines were written or edited without running the formatter afterwards. I do not want to adjust them by eye, because hand edits tend to drift from the configured style again. Instead I run the project's clang-format over the file and keep its output as it is. The resulting shapes all come from the tool. The long ternary in _start breaks before the colon and aligns under the question mark. The initializer list in _invoke moves to a fresh indented block. The lambda connected to the ping timer opens its braces on the connect line. The ReplyLimits argument drops onto its own continuation line.

None of this should alter behaviour, so I check the spots where reflowing could go wrong. The if that throws HubConnectError on a redirecting negotiation stays braceless but now spans two lines. It still guards exactly the single throw statement, so nothing else falls under the condition. The ping lambda still sends only a message with type ping, and the silence timer setup after it stays the same. The readBoundedReply call and the parseBoundedJson call keep the same arguments in the same order. The JSON in _invoke keeps its four keys in order, which matters because it is an ordered_json. The error messages passed to HubConnectError are not touched.

Other sources that probably went through the same neglect need the same treatment. The MiniHub test helper has the raw HTTP response concatenation and an overlong completion message, and the test fixture has a make_unique call that the formatter wraps differently. The online PvP controller has the ordering loop and the AppLog::record call, and its header has the submitMove declaration. The identity service has its base64 encoding line. The controller is also gaining new helpers in the same pass. That is separate work, and I keep it apart from the reasoning here: in this file only layout changes.

I considered relaxing the column limit or turning formatting off around the long JSON literals. That would leave the file inconsistent with the rest of the codebase, and it only hides the problem. Accepting the formatter's output everywhere is the simpler rule to keep.

No new behaviour means no new test. What I should confirm is that running the formatter on the file afterwards yields no further changes, and that the existing WebSocketSignalRService tests still build and pass against the MiniHub. Those tests cover connecting with the bearer token, the negotiation and invocation completion, and they exercise the connect, negotiation and invocation statements whose shape moves here.